The marker for a scan step without a measurement (1e20) is spelled out separately in several places: the input reader, the calculated-scan writer, the plotter and the scan checks. These copies can drift apart. All of them should share one definition so that every part agrees on what counts as a gap.

Right now the calculated-scan writer decides, for each step, whether a measured value exists with `scan_obs[n] < 1e20f`. If it does, it writes psi, the calculated value and the observed value. If not, it writes only psi and the calculated value. The reader fills `scan_obs` with its own literal `1e20f`. Two headers each declare an `inline constexpr float kGapMarker = 1.0e20f`. If both headers reach one translation unit, that is a redefinition. It is also two more copies that must agree. I want to keep a single `kGapMarker` in the shared `crystal/units.hpp`, delete the two header copies and have the writer and reader use it. While I am in the reader, its degree-to-radian literal also becomes a named constant in the same header.

The value stays 1.0e20f, so nothing changes in behaviour. I keep the strict less-than in the writer. That matches the plotter's note that values at or above the marker are missing. A test should write a scan with some unmeasured steps. Those lines must have two columns and the measured lines three. A value exactly equal to the marker must count as a gap.